When `export --whole` cannot write the destination, for example because its directory does not exist, the CLI only says "Error: cannot write" plus the path. It never says why. The message should name the file and give the system's reason, so users can fix the problem. A read failure on the archive should also get its own message with a reason, separate from a damaged entry.

At present `export_whole` gets an optional from `read_stored_bytes`. An empty result always means "damaged: its data lies outside the archive", even when the archive just could not be read. After that, `write_file` reports a bare "Error: cannot write" followed by the destination. Both paths lose the operating system's reason. I am replacing the optional with a `StoredBytes` result. It keeps the damaged case apart from a read failure and carries the reason text. `write_file` gets an optional reason out-parameter. Both messages are then built through `reason_line`, which formats the path and reason. That matches how other errors probably already read, so I should check that `reason_line` is reachable from here.

The other callers of `read_stored_bytes` also need updating to the new type. The test should pin down the exact stderr for a destination inside a missing directory: the headline, then an indented "path: No such file or directory" line, with exit code 1.